The status line that shows when the loaded rates database is from ("База от <date> - N курсов") shows the wrong time around daylight-saving changes. The file's time is meant to be moved by a fixed correction that depends on the time-zone offset, but near a DST switch, in summer, or when the result falls into the hour skipped in spring, the shown time is off by an hour or gets moved. The correction should move only the clock reading, by the same amount all year round, so users always see a consistent date for the database.

ReloadFromDisk takes the time-zone hours as a parameter, reads the archive's modification time and builds the status text from that time after applying a correction. Both parts of this can depend on daylight saving. GetTimeZoneHours probably reports the current offset, which includes DST in summer, so the correction changes between seasons. The correction is also probably applied as a shift in absolute time on a local QDateTime, so when the result crosses a DST switch the clock reading moves by an extra hour. When the result falls into the hour skipped in spring, the reading is normalized to a different time.

I want GetTimeZoneHours to return the standard (base) offset even in summer. I also want the correction applied to the wall-clock reading itself, taking the date and time parts and shifting those, and then formatting that reading directly, without turning it back into a local time first. Otherwise 02:30 on the spring-forward day could never be shown. The alternative is to keep the absolute shift and then compensate with the difference in UTC offsets. That is fiddlier, and it still cannot represent the skipped hour, so I prefer to shift the clock reading.

The test needs a fixed zone, so I set TZ to Europe/Berlin and call tzset. A QScopeGuard restores the previous value, or unsets it if it was unset, so other tests are not affected. This needs <ctime> and the header that declares GetTimeZoneHours. The test checks that the base offset is 1 in summer too, and that setMTime followed by GetFileDateTime gives back the same time. Its data rows cover a time just after the spring change, one whose corrected reading lands in the skipped hour, one just after the autumn change, and a plain summer time. In every row the expected reading is exactly two hours earlier than the file's clock.